When no file manager can open the output folder after a GDPdU export, the user only sees the terse line "Ordner der ausgegebenen Dateien: <folder>". The message should instead say that the folder could not be opened because no file manager (xdg-open) is available, and then give the folder. It should read the same wherever this fallback appears.

The CLI test for `gdpdu ... --yes` expects "→ Ja (--yes)\nOrdner der ausgegebenen Dateien: " plus the folder. The medium failure test expects that same text in the final ShowText call. The text is probably built where the folder fallback is handled, and each test repeats the literal on its own. I am rewording it to explain why nothing opened: there is no file manager (xdg-open), and the files lie in the folder that follows on the next line. I am putting the wording in one inline constant, kFolderNotOpenedMessage, in host/shell_service.h, since that is where folder opening is defined. ProgressForm::OpenFolder can then show the same message when Shell().OpenFolder fails.

The tests should use the constant and not a copied string, so a later change in wording cannot break them. Because kFolderNotOpenedMessage is a const char*, the CLI test needs std::string("→ Ja (--yes)\n") in front before it can concatenate. The constant ends in a newline, so the folder still follows it directly, and the CLI output still ends with "\n". The medium test should still check that the message has style 4 and that the folder was requested once.